The main window's source no longer matches the project's agreed formatting. Several statements in the control and menu setup, and in the language update, run past the line length the formatter now uses. One string-pointer initializer table is not column-aligned the way the formatter lays it out. Running the formatter over the file therefore rewrites it, and every later edit picks up unrelated whitespace noise in review. The file should look exactly as the formatter would leave it, with no change in behaviour, so that future changes show only their real content.

This part of the main window does three things. CreateControls builds the output-path edit and attaches a trailing folder-open action to it. CreateMenus turns on tooltips for seven menus and marks not-yet-implemented actions with MarkLater. UpdateLanguage pushes the translated strings into the menu actions and fills the after-done submenu from a six-entry table of QString pointers. None of this is wrong in behaviour. The problem is only layout. The assignment of the addAction result to choose, the two range-for loops over initializer lists in CreateMenus, and the two AddFolder loops in UpdateLanguage are all longer than the line limit the formatter now enforces. The pointer table's second row also lacks the column alignment the formatter gives braced initializer rows.

The cause is that the code was written, or last formatted, under a wider limit than the one now in effect. Sibling sources are being brought into line at the same time. The class header, the options dialog, and the part of TfrmMain in FormCreate and InitInterface are all getting the same treatment: long statements broken, short ones joined back onto one line, and trailing comments in TZentorStartup no longer padded into a column. The fix here is to reproduce exactly what the formatter emits for this file.

I could hand-wrap the long lines to taste. But anything that differs from the tool's output would be rewritten on the next run, and the churn would come back. So I let the formatter's rules decide every break. The addAction call moves to a continuation line after the equals sign. The menu list in the first range-for breaks after the colon. The long action list is re-flowed across three rows aligned under its opening brace. The two AddFolder loops put their setText body on the next line, indented. In the after array, the formatter aligns the columns of the two rows, which adds a space after &Options_Hibernate. I keep every identifier, order and count intact. Both three-name rows in the table stay, and the loop bound of 6 is unchanged.

The edge cases are about not changing meaning by accident. Splitting a braced initializer list inside a range-for must keep every element and its order. Otherwise a menu could lose setToolTipsVisible, or an action could miss MarkLater. That would change what users see: an action enabled too early, or a tooltip missing. The unbraced for bodies stay single statements, so moving them to their own line is harmless. Nothing outside whitespace should change. The header and the other sources are handled in their own reformatting, and no call sites or declarations need to move.

For verification, the useful check is that running the formatter over this file after the change produces no edits. The project should build with identical behaviour. A quick review should confirm that the lists of menus and actions, and the after-done string order, match the old ones element for element. There is no new logic, so no new unit test is needed. A formatting check in the build or CI would keep the file from drifting again, if the project has or wants one.